The input level that modulators follow is computed as the RMS of channel 0 over each block on its own. When the host sends very short blocks, that level becomes jumpy and depends on block size, so modulation driven by it flickers or acts differently in different hosts. The level should be measured over a short minimum span of time, whatever the block size, so modulation stays steady and predictable.

Right now computeModInputLevel is a const audio-thread method that returns the RMS of channel 0 for the current block, or the held-note level when the module is an instrument. A block of a handful of samples gives an RMS that swings widely, and hosts that split buffers or automate at sample rate make this worse. I want a floor on the measurement window. I'll give it a constant, levelWindowSeconds at 0.01, and keep a running mean square in a member, modInputMeanSquare, carried from block to block. When a block is shorter than the window, its mean square gets blended with the stored value, weighted by how much of the window the block fills. Blocks at or over the window just replace it. Storing the mean square, not the RMS, keeps the averaging correct, and I take the square root on output. The method can no longer be const and has to stay noexcept and allocation-free.

Edge cases: a zero-sample block should leave the state unchanged and not divide by zero. The instrument path probably shouldn't touch the carried value. prepareToPlay or reset should probably clear modInputMeanSquare, and I need the sample rate there to turn the window into samples. Callers that used the const method need a look. A test should feed a steady sine in tiny blocks and in large blocks and check that the reported levels agree closely. It should also check that a single loud short block does not spike the level to its own RMS.